When the program is told to end by a system signal such as SIGTERM and the save that closing makes cannot be written, whether the settings store or the profile file is blocked, the window still raises the box that asks whether to stay or go on without the edits. Nobody is there to answer it, so the system's end is held up. A signal should end the program without asking. The window should go away, and the error log should name the file that could not be saved, so the loss can still be found afterwards.

Today stopBySignal writes its line to the error log and then either closes the window or, while a run is active, defers the close until the run ends. Either way the close reaches Form_QueryUnload, which just returns saveBeforeLeaving(). That is the same path as the close button, Exit, the list and Start. When the save fails, saveBeforeLeaving shows the box naming the file and waits for Stay or go on. That is right when a user started the leaving. It is wrong when the system did, because the box waits for an answer nobody will give.

I'll add a member, m_endingBySignal, and set it in stopBySignal before it branches on m_runActive. The deferred close after a run then still knows it was a signal that started it. When the flag is set, Form_QueryUnload calls Save_Settings directly, ignores the result and returns true. The leaving is never refused. I prefer this to teaching saveBeforeLeaving a special case or answering the box automatically, because those keep the asking path in play for an end that must not ask. I expect Save_Settings to already write its failure to the error log, and the test will pin that down. The rename of keepProfileFileAsBackup to keepProfileAsBackup, with its wider comment, is housekeeping that travels along.

In the existing data-driven test aSaveThatFailsIsToldBeforeTheEditsGo, I'll add a "signal" road next to close, Exit, list and Start. It gets one row per blocked kind instead of the stay and go-on pair, since there is no answer to give. The road calls m_w->stopBySignal("SIGTERM") and then checks three things: no message box was shown, the window is no longer visible, and the error log at ErrorLogPath() contains the blocked path. It then clears the box script and returns before the assertions that expect a box.